Saving the workbook with Save As silently overwrites a file that already exists at the chosen path. The user should be asked whether to replace it, and the existing file should be left untouched if they decline. That way a previous run's export is not lost by accident.

Right now WorkbookWindow::SaveAs takes the path from prompter_.SaveFile, lowercases the extension, and goes straight into SaveWorkbookXlsx or the CSV writer. Nothing checks whether the target exists. The comment I'm adding records my assumption that our file dialog doesn't confirm overwrites, so the question has to come from us. I'll ask only for .xlsx and .csv, because any other extension already fails with kUnknownExtension and nothing gets written, so a replace prompt there would be pointless. I use the non-throwing std::filesystem::exists with an error_code. If that check errors it returns false, and the save then goes ahead without a prompt.

The prompt text is the path followed by a new header constant, kReplaceQuestion, sent through prompter_.AskYesNo. Answering no returns false and writes nothing. The test should save to an existing run.xlsx twice. The first time the answer is no: SaveAs returns false, the bytes are unchanged, and the question text matches. The second time the answer is yes: SaveAs returns true and the bytes change. Exactly two questions should be asked in total.